The main-window tests cover Properties, Find Files, Rename, Launch and Explore, but not Delete, Delete Folder or Move to..., so nothing checks those commands from the main window. The tests should answer the dialogs the way a user would. Deletes must land in a Trash inside the test's own temporary folder, never the user's real Trash. Move to... should ask before replacing a file that already exists and honour the answer. While doing this, the repeated welcome-skipping and hand-written message-box checks in each test should go, so new tests stay short.

Right now every test in this file starts with SkipWelcome() and then opens the window. Where a test expects an error box, it writes its own lambda: cast the modal to QMessageBox, compare the text and title, and click OK. The rename behaviour is split across two tests that each set up files and open the window. One checks that a refused name restores "a.zip" and a later rename to "c d.zip" works. The other checks that a folder renamed in the list is renamed in the folder tree. The Delete, Delete Folder and Move to... actions (mnuDel, mnuDelFol, mnuMov) are not exercised at all.

I'll move the boilerplate into the fixture rather than copy it again. The MainWindowTest constructor will call SkipWelcome(), so individual tests drop the call. The one test that needs the welcome, the first-start test, removes the settings file itself. The favourites test already has an Answer helper that checks a message box's title and text and presses OK. I'll move it into the fixture and give it an icon parameter. The launch test used to assert QMessageBox::Warning, so the default should probably be the warning icon to keep that check. Favourites can pass NoIcon explicitly. With Answer shared, the launch failure and the rename refusal each become one line.

I'll merge the two rename tests into one window session with "a.zip", "b.zip" and a folder "old". A small rename(from, to) lambda drives the in-place editor. It also checks that the editor starts with the old name and waits for the editor to close. The list sorts folders first, so the expected lists become {"old", "a.zip", "b.zip"} and then {"old", "c d.zip", "b.zip"}. The last step renames "old" to "new" and waits for the tree's children to follow.

Deleting needs somewhere harmless to send files. The desktop Trash lives under $XDG_DATA_HOME/Trash, falling back to HOME. So I'll add a MainWindowFileCommandsTest subclass that points both variables into Root() with ScopedEnv. That keeps the Trash on the same file system as the browsed folder, so moving into it is a rename rather than a cross-device copy, and the real Trash is never touched. The deleted file is "gone -x.zip", whose space and leading dash would catch quoting or option-parsing mistakes. The test reads the confirmation's label through qt_msgbox_label and expects "Are you sure you want to move \"<path>\" to the Trash?". It then checks that the file's contents are under files/ and that info/ has a .trashinfo starting with "[Trash Info]\nPath=" and containing a DeletionDate. The list should drop to {"deep", "kept.zip"}. Delete Folder on "old" must move the whole tree, including "old/deep", and write old.trashinfo. It must also leave the session's current folder at the parent, Browse().

For Move to..., I'll select two of three files with a Ctrl-click. The first modal should be a DestinationWindow captioned "Move to...". The script picks the destination in its tree and presses OK. The destination already holds a different "b.zip", so the second modal should be the "TransferReplace" box asking "The file \"<dest>b.zip\" already exists. Do you want to replace it?". Answering Skip must leave the old contents in place while "a.zip" still moves. Afterwards the list should show only "b.zip" and "c.zip": the skipped file stays behind and the unselected one is untouched.

The tests should pin the exact confirmation texts and the Trash layout, including the trashinfo header. They should also pin that skipping a replace keeps both the destination file and the source, that the whole script ran (script.Done()), and that the tree selects the parent after a folder delete. The fixture additions, Answer with its icon and the constructor skipping the welcome, also need a look in the other main-window tests so none still calls SkipWelcome() itself or keeps a local Answer.